When a chart's copy, save or print is started from the plot toolbar and fails, the failure escapes the button's click handler, and the user is never told. The failure should instead appear as an error message box, with the toolkit's message text when there is one.

Right now DoButtonClickCopy, DoButtonClickSave and DoButtonClickPrint call the owner's output method directly. Anything it throws unwinds out of the click handler, where no caller can report it, so the user sees nothing or worse. I want one general helper next to the dialogs, RunShowingExceptions, rather than a try/catch in each toolbar handler. It runs a body that answers bool, catches everything, shows it through Dialogs().ShowMessage with TMessageKind::Error, and answers false. ExceptionMessage rethrows the exception_ptr so the toolkit's Exception keeps its Message(). Any other exception gets an empty string, since I can't rely on it carrying text in the toolkit's form.

In the toolbar, a small RunOutput takes a TiPlotHost member pointer, skips the call when there is no Owner(), and wraps the call. The test host gains an OutputFailure string that makes CopyToClipBoard, Save and PrintChart raise. Tests should pin three things: a failing click records one error message with that text, a non-toolkit exception shows an empty message, and a successful output shows nothing.